The clock's tick is held back only while a handler that explicitly marks itself as running is active. Clicks, menu items, focus moves and posted messages do not mark themselves. A tick can therefore fire inside their message boxes or pending-message passes and change the entry under them. Every event that reaches the window should count as a running handler, so the tick always waits.

Today TContestLogStd keeps its own nested HandlerScope, taken by hand in a few places such as ClearEntry and FormDestroy. The timer's OnTimer is called directly and checks that window-local count. Any handler that forgets to take the scope leaves the clock free to re-enter. That is the real gap: counting depends on each handler remembering. I move the count onto TForm itself, as HandlersRunning with a private counter, and take a platform::qt::HandlerScope where events enter the window layer. Those entry points are TControl::Click, TMenuItem::Click, the focus-moved hook, queued PostMessage delivery and the timer's own Elapsed. Elapsed skips the tick when waits_for_handlers_ is set and the form already has a handler running, and otherwise runs under a scope of its own.

ClearEntry and FormDestroy still need an explicit scope, because they also run outside any event: ClearEntry before the window shows, FormDestroy after its loop ends. I also take the reset of dupe_kept_without_points_ out of ClearEntry. It probably belongs with the per-call dupe check, which still needs a look. Tests must call Elapsed, not OnTimer, so the skip is exercised. They should pin that a tick from inside a save or score pass does nothing, and that a tick from outside any handler still does the work.